Every caller of the page layout builds its own running-item tests from scratch: the header/footer marker and the page-number check. The two-column layout passes none at all, so furniture handling there can differ from the rest. Every layout in a conversion should use the same tests from one place.

Here, in `layout_text`, I build a `morvath::RunningItemTests` by hand. I set `mark_running_items` to a lambda around `morvath::mark_running_items`, and `is_page_number_candidate` to a lambda that checks whether `page_number_candidate` returns a value. Then I pass that to `layout_text_lines`. The layout test helper has its own `running_tests()` that does the same thing. `layout_two_columns` calls `layout_text_lines` without these tests at all. Keeping copies in sync like this is fragile, and the two-column path quietly drifts from the rest.

I'll put one `running_item_tests()` factory in the running-items module, declared next to `mark_running_items`. The running-items header then needs `page_layout.h` for the type. All three call sites will call it: here, the test helper, and the two-column layout, which builds the tests once before its loop over the two sides. I'm not inlining the lambdas into `page_layout` itself. Keeping them as an injected parameter leaves the layout free of a dependency on the running-item code. A test should pin down that two-column pages drop page furniture the same way single-column pages do.